Two things about message entities need fixing. First, asking a message for the address list of a header it lacks (say "To") adds an empty field of that name to the header list. So merely looking at a list changes the header names that scripts see. The field should appear only once the list gains its first entry. Second, there is no way to tell whether a message that was read declares its text UTF-8. That matters for deciding how to send or re-encode it. It should report UTF-8 text when it finds a utf-8 charset on a text part, a utf-8 encoded-word, or raw UTF-8 in a header, including headers of embedded messages.

Right now `FindAddressList(name, true)` binds a new list to the field's current value when the field exists. When it doesn't, it appends an empty field of that name at once. The existing test pins this down: after `FindAddressList("To", true)`, the names are Subject, Cc, To. The rendered output leaves it out only because an address field without addresses isn't written. That is a side effect of a lookup, and callers who only check whether a list has entries end up mutating the message. I'll make the entity an `AddressListOwner` so the list can tell it when it gains entries, and append the field then. The bindings also have to be dropped in the destructor, because a list may outlive the message. The test changes to expect `to->Count()` of zero and names Subject and Cc only. The render check with Reply-To and X-Empty stays as it is.

For UTF-8 detection I'll add `DeclaresUtf8Text()`. It walks the header fields looking for "=?" followed by "utf-8?" with ASCII case ignored, and checks for bytes at or above 0x80 that form valid UTF-8. A Latin-1 "ü" (a lone 0xFC) must not count. For a leaf part, the charset parameter counts only when the type is text or empty, so an image labelled charset=utf-8 says nothing. Both "utf-8" and "utf8" count. Multipart bodies recurse into their parts, and a message/rfc822 body recurses into the embedded message. I skip headers that are shared with the message's own list so they aren't counted twice.

One edge to watch is the 8-byte minimum in the encoded-word check. A value that ends just after "=?utf-8" with no "?" doesn't match. An ISO-8859-1 encoded-word must stay false, and so must a us-ascii text part.

The test is a table: us-ascii, an ISO-8859-1 encoded-word and raw Latin-1 all give false. Quoted "UTF-8" as a charset, B and Q utf-8 encoded-words in Subject and From, raw UTF-8 in Subject, and a utf-8 encoded-word inside an embedded message all give true. An image part with charset=utf-8 gives false.